The log-area test that presses Ctrl+End, Page Up and Ctrl+Home while lines are appended is not reliable. Its timer starts when the faces are made, before the window is on screen, and runs fast. So on a slow or busy display, many lines may already be appended by the time the keys are pressed. If more than a page of text has arrived, the Page Up view can legitimately contain text, and the test then fails for the wrong reason. I want the test to pass or fail only on how the area scrolls, and to report a run that was too slow for the check to mean anything.

Today the ticker face is created with `rate: 10`, so its `on-time` actor starts appending "MMMMMMMMMMMM" lines as soon as events are processed. That happens before the window is shown and `shown_probe` has found the content rectangle. The test then waits for three ticks after each key. The Page Up check asserts that the band from 0 to 195 has no ink, which holds only if the lines appended so far fit below the page that Page Up moved to. Nothing ties the number of appended lines to that page. Ticks that ran before the window showed, and ticks during a slow xdotool round trip, all count toward pushing text into the Page Up view.

I plan to start the timer only once the window is shown. The script calls `show-probe` in place of `serve-probe`, probably so that the probe reports the window without entering the event loop itself. After that it sets `ticker/rate: 5`, prints "ready" and calls `do-events`. Halving the rate and waiting two ticks instead of three after each key keeps the total number of appended lines well under the 12 lines a page holds. I considered simply lowering the rate, but that leaves the start-up ticks unbounded, so moving the start of the timer is the part that matters.

Slowing things down still does not guarantee the bound on a very loaded machine. So after the Page Up wait I read the last "tick N" in the child's output and assert that N is below 12, with a message saying the run was too slow for a page of lines. This turns a wrong-reason failure into an explicit one. The count is cumulative from the first tick, which is the quantity that matters, because every line since Ctrl+End has to fit below the page. The parse relies on `rfind("tick ")`. That works because the ticker's prints are the only source of that text, and `await_ticks` has just seen at least one of them.

The cramped-children rework in the layout code removes the extra window that was given to undersized children. That window took the child out of the order GTK gives the focus in when a window shows. The 1x1 ticker is such a child, so that change probably matters for `w/selected: a` taking effect here as well. The comment above the test needs rewording to describe five ticks a second from the moment the window shows, and the 12-line check.